The monitoring and text-log windows still carry form-designer names such as TForm9, TForm11, Timer2Timer, sCheckBox2, cbTextLog and Memo1. These say nothing about what each part does, which makes the code, tests and benchmarks hard to read. The classes and their members should get descriptive names, and every caller should follow, with no change in behaviour.

The decode-tick benchmark builds a TForm11 log and a TForm9 form. It ticks sCheckBox2 and cbTextLog, then in the loop writes a record into ReplyBuffer, calls Timer2Timer and paints the chart. Every 256 iterations it refills the chart and clears Memo1. The widget classes are being renamed across the project: TForm9 becomes MonitoringWindow with replyBuffer, onDecodeTick, graphCheck, pollTimer, decodeTimer and pollingCheck, and TForm11 probably becomes TextLogWindow with loggingCheck and logView. So this benchmark has to use the new names or it stops compiling. Its logic and timing, including the pause/resume around the refill, stay exactly the same.

I keep only the C++ identifiers renamed and leave the objectName strings such as "Timer1" and "sCheckBox1" as they are. Anything that looks widgets up by object name then keeps working. The Session field is now replyBuffer, so the form member that binds to it follows. The TextLogWindow members still need a check against its header. The existing decode and poll tests should pass unchanged apart from the names, which shows the rename alters no behaviour.